When MainCaption is set in the ini's [Ini] section, the main window currently renames the whole application to that caption, so the desktop shows the custom caption as the application's name. Only the window title and tray hint should follow the caption. The application display name should stay the product name "岚拓网格服务器", which message boxes and desktop notices already use.

Today TFrmMain::GetIniInfor reads MainCaption with "岚拓网格服务器" as the default. It applies the value to the window title and the tray hint, and it also calls QGuiApplication::setApplicationDisplayName with it. The comment there says the aim is to let the desktop name the application after the caption while message-box captions keep the product name. In practice, one site's caption then overrides the application's identity everywhere. The Manager's DesktopNotifier is already built with the fixed product name, and it makes sense for the display name to match that.

The fix is to stop changing the display name at all. I won't try to restore or scope it. Title and tray hint keep following the caption. In MainWindowTest, I'll rename the caption test and change its assertion. With MainCaption set to "网格服务管理", the test should check that the window title and tray hint equal the caption, that applicationDisplayName remains "岚拓网格服务器", and that the message box caption is still "岚拓网格服务器".